Each process record of the run keeps a copy of its creation time, taken once when the process is opened, and the "a child cannot be older than its parent" check compares those copies. A copy taken too early can read as zero (unknown), probably under Wine while the process is still being set up. The check then rules nothing out, and it keeps doing so for that process's children later on. The check should judge each candidate child and its parent by their creation times as they stand when the check is made. A null handle should still count as unknown.

Today OpenRunCandidate opens the process and fills a FILETIME from GetProcessTimes. When there is no handle, or the call fails, that FILETIME stays zero. AddRunProcess stores it in RunProcess::created. MayBeChildOf takes two FILETIMEs and lets the pair through when either is zero. Otherwise it requires the child's time to be no earlier than the parent's. Both AdoptNewDescendants and AdoptIfOfRun thread these stored times along. AdoptIfOfRun starts from top->created and carries the last adopted child's time as the next parent's time.

The trouble is that the parent's time is frozen at the moment it was opened. If it read as zero then, every later check against that parent counts as unknown and lets any child through. That includes a process whose recorded parent id now belongs to a younger process of the run, which is the very reuse case the check exists to catch. Holding a second copy of something the kept handle can answer is also just more state to keep right. I take the time from the handle instead, at the moment of comparison. OpenRunCandidate becomes a plain OpenProcess. A new CreationTime(HANDLE) returns zero when the time cannot be told. MayBeChildOf takes the two handles, and RunProcess drops its created field. I prefer this to re-reading the time and writing it back into the record, because the handle is held until the process ends anyway, so reading it each time costs little and cannot go stale.

Edge cases. In AdoptNewDescendants the handle may be null. CreationTime then has to give zero, so MayBeChildOf still says "unknown" and the process is adopted with a null handle, as before. AdoptIfOfRun rejects a null handle before the comparison, and that stays. The parent's handle could itself be null. That also has to read as unknown, not fail. In AdoptIfOfRun the variable carried down the chain becomes the parent's handle, and each adopted child's handle becomes the next parent. This is fine because AddRunProcess keeps the handle rather than closing it.

Callers elsewhere change with the signatures. The job-message handler opens new processes through OpenRunCandidate and calls AddRunProcess. It has to drop the FILETIME there too. The header's comments should stop promising a creation time from OpenRunCandidate. A test should cover three things. First, a candidate created before its supposed parent is refused, and its handle is closed. Second, a child whose or whose parent's time cannot be read, including a null handle, is still adopted. Third, a chain is adopted top-down, with each link compared against the one above it.